A screen's navigation item can only show a plain title string in the middle of the bar. The photo preview screen wants its own view there, a label it updates as the asset changes. Navigation items need a way to hold a custom middle view that replaces the title.

Today NavigationItem carries a title, left and right bar button items, a back button title and a hides-back flag. Nothing lets a screen put an arbitrary view in the centre. PreviewViewController needs exactly that: in viewDidLoad it hands its titleLabel_ to navigationItem()->setTitleView. So I'm adding a titleView getter and setter backed by a shared_ptr<View>, with null meaning "none, show the title". I'm using a shared pointer because the controller keeps its own reference to the label and updates it later. A copy or a weak reference wouldn't fit that.

In this header View only needs a forward declaration, since the member is just a shared_ptr. That avoids pulling the View header into every file that includes NavigationItem. The navigation bar code that draws the item probably still needs to check titleView() and show it in place of the title; I'll have to look at that. A test should check that the view starts null, that the setter stores the same pointer, and that setting null clears it.